Matching kept rows in Chase::MeetKept is a hot path. The most common case is a look with a single target column whose signature keys are exact, and there it does more label comparisons per row pair than it needs. That case should get cheaper, and the chase's results must stay exactly the same.

For each kept row r and its group's first row, MeetKept first calls OneClassInTargets to skip pairs already in one class across the targets. If the keys are exact, or the signature filter says the rows agree, it then calls PushTargets. With exact keys the Agree check is skipped, so for a single target the work is one class test followed by PushTargets. PushTargets probably compares the column's labels again before queuing; that still needs a look. In this common case the second comparison is wasted.

I add a fast path taken only when targets.size() == 1 and KeysAreExact() holds. It runs after mayAgree is set, does one SameClass test on that column, and otherwise calls Queue directly with the target's dependency. Since a complete column has one label, nothing more needs checking. I keep the general path for several targets and for inexact keys, because there Agree and the per-column logic still matter. Code after PushTargets in the loop, such as byChance, has to be checked so the new continue skips nothing it should not. A test should show identical chase outcomes for one-target and multi-target looks, with exact and inexact keys.